The ctlhost script tests only run on Linux. Each test registers the control library with the project's own regsvr and runs ctlhost offscreen. Nothing checks that the same scripts behave the same on Windows, where the control library is Update.dll, registered with regsvr32, and its controls are activated in place in ctlhost's window. I want the existing script tests to run on Windows (under Wine) and to exercise the same paths a host developer there would use. Tests that depend on features Windows lacks should be left out on that platform.

Today every CtlhostScript test does four things in SetUp. It makes an app folder, builds the program environment under an xdg folder in the temporary directory, and forces QT_QPA_PLATFORM to offscreen. It then runs REGSVR_PATH with UPDATE_LIBRARY_PATH as its only argument. On Linux that registration lands in a registry private to the test through its XDG_DATA_HOME, so nothing needs undoing. On Windows none of this holds. The registration tool is regsvr32, which takes switches such as /s for silent and /u for unregister. Registration goes into the shared registry rather than a per-test folder. The hosted controls are real ActiveX controls, activated in place in native windows.

So I'll keep the registration arguments in constants chosen per platform. On Windows they are "/s" plus the library path in native separators, plus an unregister list of "/u", "/s" and the path. Elsewhere the argument list stays the bare library path. The offscreen platform has to stay off on Windows, because the control needs a real window to be activated in. On Linux it stays as it is. Because Windows registration is machine-wide, not per test, I'll add a TearDown there that unregisters, so tests don't leave state behind for each other or for the Wine prefix. I'll ignore its result; a failed unregister shouldn't fail a test that otherwise passed.

The scripts get @DIR@ replaced with the temporary directory path. Qt hands that path back with forward slashes. I'll pass it through QDir::toNativeSeparators so that paths the scripts hand to the control, and paths that appear in messages, look the way a Windows user would write them. On Linux that call changes nothing, so the existing expectations still hold. Any test that compares error text against dir.filePath probably needs a look on Windows for the same reason. The FIFO test clearly can't run there. Windows has no FIFOs in its file system, and sys/stat.h is only needed for it. I'll put both the include and that test behind a non-Windows guard, with a comment saying why, rather than try to fake an equivalent.

There is an alternative: a separate Windows-only test file, which is what I'm writing for TarnwickUpdate.exe anyway. But these scripts describe container behaviour that should be identical on both platforms. Keeping one file with small platform guards means any drift between the two hosts shows up as a failing shared test. The file's header comment should say that on Windows the scripts run under Wine against a regsvr32-registered Update.dll.

What this should pin down is that the very same script files produce the same exit codes and error text on both platforms. The per-platform registration has to succeed with exit code 0 in SetUp. Registration must be undone after each Windows test. The separator change must not disturb the Linux expectations.